When a DBC file is imported into the J1939 receive table, messages that the file lists as coming from "any" address keep that address by default. This only works when the CAN device runs peer-to-peer. With peer-to-peer off, the device matches the source address exactly, and no node sends from 254 or 255, so such a row never fills and gives no warning. The import should follow the peer-to-peer setting. Without it, every ticked any-address message in a receive import must get a real address from 0 to 253 before Import is possible, and the status line should say how many are still missing. Transmit imports and peer-to-peer receive imports should work as they do now.

Today Fill_List puts a QSpinBox in the SA column of every any-address message. Its range is -1..253, -1 shows the "any" special text, and the tool tip explains the any-address hint. The value -1 means "keep the file's address". The dialog never learns whether the device runs peer-to-peer, so it always offers "any" as the default and as a valid choice. In a receive import with peer-to-peer off, that default gives a row that will never match a frame. The fix needs the setting to reach the dialog. Run_Dbc_Import gets a peer_to_peer parameter, and the dialog gets Set_Peer_To_Peer. The frame window then probably has to read Can_Peer from ParGen and pass it along, and a missing ParGen should count as off. That caller still needs a look.

I'll add a Needs_Address predicate that is true only for Receive mode with peer-to-peer off. I could narrow the spin box range to 0..253 in that case, but then the box would start on 0 and silently pick an address for the user, which is just as wrong as "any". So I keep -1 as the unset state and change its meaning: the special text becomes Choose_Address and the tool tip becomes Choose_Address_Hint. The maximum stays 253 either way.

Missing_Addresses counts rows that have an SA box whose value is below 0, whose item is user-checkable, and whose PGN column is checked. When Needs_Address is false it returns 0. Update_Status adds Addresses_Missing with that count to the list status when the count is above zero, and enables Btn_Import only when the count is zero. For Update_Status to run when an address changes, each box's valueChanged signal must connect to it. Unticked rows don't count, so a fresh dialog still has Import enabled until the user ticks something. Btn_ImportClick also returns early while addresses are missing. That guards the case where the click is reached without the button, and it comes before the nothing-ticked error, so no dialog shows in that state.

Edge cases: a language change calls Set_Lang, which refills the list. The existing kept_addresses path already carries the box values across the refill, and the new labels and rule must apply again afterwards. Transmit mode is not matched on source address, so it keeps the "any" text and an enabled button. A file with no any-address messages, like Sample, has no boxes, so nothing can be missing.

Existing tests need Set_Peer_To_Peer(true) wherever they expect "any" in receive mode, including any_address_takes_the_users_choice. The new test should check:
- With peer-to-peer off, every box starts at -1 with Choose_Address text, the choose hint and maximum 253.
- Import stays enabled until rows are ticked.
- Ticking two rows gives a missing count of 2, a disabled button, and a status ending with Addresses_Missing for 2.
- Clicking Import then leaves the dialog Rejected with no error shown.
- Choosing one address leaves one missing. Unticking the other row brings the count to 0.
- Choices carries addresses 0 and 253 into Apply_Dbc_Import, and the click accepts.
- A transmit dialog still shows Any_Address with Import enabled.
- After Set_Lang the chosen address survives and the missing count still applies.

I'll also add a screenshot per language of the dialog in the missing-address state, to check that the longer status text fits. A window-level test should confirm that Can_Peer 0 and 1 in ParGen reach the dialog.